The end-to-end walkthrough test runs from an empty station to three-day guides. It lacks screenshots of the main window at the start and of the guide configuration dialog once it is filled in. Documentation and review need these two views captured alongside the other steps.

The RecorridoTest scenario already drives the application through catalogues, configuration and guide generation. Judging by the "05b" style naming, it probably takes screenshots at other steps with Capturar. Two moments are missing. One is the main window right after the database is confirmed empty and NormalizarAudios is set to 0. The other is the configuration dialog after the preset is activated and dbeDir and dbeFormatoFecha are filled with the guide folder and "AAAAMMDD". I add one Capturar call on main.get() named "00-principal" before the catalogue step. I add another on w named "05b-configuracion-guias", just before Clic on btnAceptar, while the dialog still shows the entered values.

Timing matters here. Once btnAceptar is clicked the dialog probably closes, so the capture has to come before it. A suffixed name keeps the existing numbering intact instead of renumbering later shots. The assertions stay unchanged. The test should still pin down that RutaGuia equals guias. The new captures only add image output, assuming Capturar fails quietly when no output directory is set. That is worth checking.